The About box still speaks English in its header ("Tavik  Version …" and "Build Dec 10 2026") while everything else around it is Japanese. Its acknowledgement list also holds a few very long lines, so the reader has to scroll sideways to read the credits and references. The header should read naturally in Japanese, with the build date written like "2026年12月10日". Every acknowledgement line should be fully visible in the box without a horizontal scroll bar. The thanks and references must keep their content, and the "参考文献：" heading must still appear once.

Today the dialog's constructor builds the version label from a fixed English string and puts the compiler's raw `__DATE__` into the "Build" label. `AcknowledgementLines()` returns five entries, two of them long run-on lists. The list turns on `ScrollBarAsNeeded`, so it scrolls sideways to show them, and its minimum height is six font lines. The existing test pins that layout: it expects exactly 5 rows and "参考文献：" at row 3.

I don't want to keep relying on the scroll bar, which the current code leans toward. Instead I'll split the credits into short lines, putting the licence and the IJG note on continuation lines indented with a full-width space, and list the references on four short lines, with SEDS and SAC 8.1 sharing one. The box will then be sized to its widest line through a shared fitting helper; the horizon search list probably needs the same helper. The date goes through a small `BuildDateText` that parses "Mmm dd yyyy" into year, month and day and returns empty for anything else. `__DATE__` pads single-digit days with a space ("Jan  1 2027"), so the text has to be simplified before parsing. The month-name parsing probably depends on English month abbreviations, which is worth confirming.

Because the number of lines changes, the old test's row count and fixed index for "参考文献：" have to go. I'll check that the heading occurs exactly once instead. A new test should cover `BuildDateText` on a two-digit day, a space-padded day and junk input. It should also find the Japanese version and build labels among the dialog's `QLabel`s, using the compiler's own `__DATE__`. After the dialog is shown and events are processed, it should assert that each row's horizontal advance fits the viewport width and that the horizontal scroll bar's maximum is 0. That check needs `QScrollBar`.